The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, especially long case entries in the bad-content table. Short helpers and loops put their whole body on one line, while similar code elsewhere does not. Some calls are wrapped early even though they would fit on one line. I want these test files brought in line with the project's formatting style, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise, and lets an automatic format check pass.

This file holds the bad-content tests. It defines small helpers, `paddedVertex` and `polygon`, a large `contentCases()` table of `ContentCase` entries, and a couple of TEST bodies. One of those bodies builds a `cuts` array of `Cut` records, and others compare `runWriter` outcomes against expected console output and file text. Everything works. The problem is only layout. Several case entries, such as "index 0", "relative index before the first vertex" and "nan coordinate", put two or three long expected-message strings on one line and overrun the column limit. `paddedVertex` is a one-line function. The loop in `polygon` keeps its body on the same line as the `for`.

The opposite also happens. Some lines are wrapped earlier than they need to be. Examples are the "vertices after the face line" and "face with two corners" entries, the `writeFile` call for plain.obj, and the `EXPECT_EQ` on the overflow test's output. The inconsistency runs both ways, so a manual pass that only shortens long lines would leave half of it in place.

Rather than hand-tune each line, I'll reflow the whole file with the project's formatter, and probably the neighbouring test files too. The other files in this batch show the same kinds of edits: single-line function bodies split out, loop bodies moved to their own line, over-long `EXPECT_EQ` and `runTool` calls wrapped, and long string initialisers moved below their `=`. Applying the same rules everywhere is what makes the result stable. A later run of the formatter should then change nothing. I'm not considering raising the limit to fit the longest lines, because the rest of the codebase already conforms to the current style.

The risk in a reformat like this is changing a string by accident. Here the expected texts are only moved between lines as whole literals, and every field of each `ContentCase` stays in the same order. I need to check that no entry gains or loses a field while being rewrapped. The trailing fields carry the 2D expectations, and the "normal index past the end" case depends on their positions. In another test file, a warning message for the "fin" golden case is split into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same. I'll still reread such splits to make sure the space before "edges" stays where it was. The `cuts` initialiser goes to one element per line, which has no effect on iteration order.

No code outside formatting has to change. `ContentCase`, `Cut`, `runWriter`, `header` and `framing` keep their signatures and behaviour. The macros and their message streams, such as `<< plain.run.out`, stay attached to the same assertions.

For testing, nothing new is needed. The point is that the existing suite passes exactly as before, with the same test names and the same number of cases. A format check over the test directory should report no differences afterwards, and running the formatter a second time should leave the files untouched.